Counts in the import reports are printed inconsistently. The "records went out without one" line groups thousands ("1,204 records"), but every other count in the unread summary, the check run's output and the preview panel prints raw digits ("12045 of 130211 dates"). The check run also says "1 lines read", and the preview buttons say "of 1 dates". Every count an admin reads, in both the console and the GUI, should use thousands separators and the right singular or plural. Large imports should read at a glance and in the same way everywhere.

Right now the summary file has two private helpers for counts. Plural builds "N word" with std::to_string and picks the singular when n is 1. WithThousands sits below AppendDoubtful, inserts commas every three digits, and skips a leading minus sign so "-1234" becomes "-1,234". Only AppendMissing uses WithThousands, and it picks "record" or "records" inline. Everything else goes through Plural or bare std::to_string: AppendField, BetterLayoutText, AppendDoubtful, ZonedTimesText and the stray-quote line. So one report mixes "1,204 records" with "130211 lines read".

The cause is that the grouping helper is file-local and is used for one line, while the plural helper never learned about grouping. The check command and the preview code can't reach either helper. They format with std::to_string and QString::number, and they hand-write their plurals, or skip them, as in "lines read" and the button texts ending in " dates" and " times".

I don't want to patch each call site. I'll move both ideas into one shared place, count_text.h. It will hold WithThousands for bare numbers and CountOf(n, one, many) for "N word" with grouping and the singular at exactly 1. The local Plural and WithThousands go away. AppendMissing's inline choice becomes CountOf(records, "record", "records"), which gives the same text. I could have made Plural call WithThousands and left it local, but that only fixes this file. The check run and the preview would still drift, and the point is one format everywhere. Passing the singular and plural as whole phrases, such as "time was"/"times were" and "date reads"/"dates read", keeps verb agreement in the caller's hands. That is already how ZonedTimesText and the stray-quote line choose their wording.

Some numbers are not counts, and they stay on std::to_string: example line numbers, firstStrayQuoteLine, and the column index in AppendMissing. These are positions an admin will probably look up or type into an editor, so commas there would get in the way. Negative values shouldn't occur for counts, but the sign handling I keep means a negative difference still prints correctly. For the "N of M" phrasings I group the first number with WithThousands and let CountOf carry the noun on the second, so the noun follows M's number, as Plural did before.

Other callers need the same treatment. The check run uses WithThousands inside its counts lambda and CountOf for the lines-read line, so a single line now reads "1 line read". The preview's summary and its suggestion buttons build std::string through WithThousands and CountOf and convert with FromBytes. Its local FromBytes wrapper goes, and I include field_selector_text.h instead. The shared conversion there probably needs to be the same DisplayText call, which I still need to confirm.

A test for the shared helpers should pin down several cases: 999 with no comma, 1000 as "1,000", 1234567 as "1,234,567", negative values keeping the sign before the first group, 0 taking the plural and 1 taking the singular. For the summary, a test should check that a stray-quote count of 1 gives "1 quote was" and of 2000 gives "2,000 quotes were". It should also check that the missing-date line is unchanged for an existing value, and that line numbers in the examples stay ungrouped.